Some test and frame code carries dead weight: an unused accelerator-filter pointer, a duplicate tab-point constant, and a stress-test assertion that can never fail, along with the includes and locals it needs. Trim it so the code says only what it means, without changing behaviour.

In closingWithFiftyNotifyingWorkersIsPromptAndClean, the QTRY_VERIFY_WITH_TIMEOUT already requires delivered > 500. The progress-bar check that follows, progress->value() > 0 || delivered > 0, is therefore always true and tests nothing. It is also the only user of the frame reference, QProgressBar, and the control_id and control_ids headers, so I drop it along with them and call fixture.StartFrame() only for its side effect. I could strengthen the check to demand progress->value() > 0 on its own. But this test is about closing promptly under load, and whether the bar has moved at that moment depends on timing, so I leave that out. The timed close check after it stays as it is.

In CMainFrame, m_pAccelerators is assigned and probably never read. The filter is owned by the frame through its parent, so I construct it without storing it, note that ownership in a comment, and remove the member and its forward declaration. The first-tab constant removed from the anonymous namespace looks like a duplicate. The constructor still calls OnTabClick(kFirstTabPoint), so I need to confirm it is defined in a place that file can see. Nothing should change at runtime; the existing tests and a clean build are what should pin that down.